When a card names background art that cannot be used (a missing file, a damaged picture, or a file that is not a picture at all), the printed sheet already explains the problem and prints the cards without the art. Opening such a card on the main screen should behave the same way. The card should open without the art and the status bar should give the same reason, with no dialog. The card must keep naming the art so that saving it loses nothing. Both places must describe a problem in the same words.

Today `TSheetPrinter::LoadBackGround` checks the background file on its own. After clearing its state it returns early for an empty name. It then rejects an extension that `platform::Graphic::readsExtension` does not accept, reads the bytes with `readPictureFile`, and decodes them with `fromFileData`. An empty or failed result is treated as damaged, or as refused when there is an error text. Every one of these messages ends with "the cards are printed without it." The main screen needs the same checks, but its message must end with "the card is shown without it." instead. A second copy of this chain would drift in wording and in which cases it catches.

So I want one shared loader for background art. It returns an optional `Graphic` and writes the reason into a string. The reason stops after "The background art X is damaged" or "cannot be read (…)", without the closing clause, and each caller appends its own ending. The printer keeps its early return for an empty name, appends "; the cards are printed without it.", and handles the metafile and bitmap results as before. Its includes for `QFile`, `QFileInfo` and `FileName` are then no longer needed. I am also pulling the too-large-picture text out of `Graphic::loadFromFile` into `sizeRefusal`. The shared loader can probably use it, so oversized art would be refused with a reason instead of being decoded. That point still needs a look.

The main-screen test should cover two cases: a file whose contents are not a bitmap, which should report "is damaged", and a file that does not exist, which should report "cannot be read (". In both cases `backgroundFile()` should still return the path, no color picture should be drawn, the status bar message should begin and end with the expected text, and no dialog should appear.